When a log viewer in the tray menu can't open the log because the desktop has no working opener (it can't be started, or it starts and fails), the user gets only an error box or stderr text and never sees the log. Instead, the tray should show the log itself in its own window, scrolled to the last line.

Today open_log hands the file to context_.launcher->open with the home directory as working directory. If that returns an error, it prints to stderr and shows an error box saying it cannot open the file. An opener that starts and then fails is reported later by the launcher's report. Either way the user never sees the log, which is the only reason they clicked. I'll keep a collection of log windows on TrayWindow, a platform::qt::LogWindows member, and route open_log through it. It still tries the launcher first and falls back to a window of its own on either failure. This replaces the error box rather than adding another. The constructor's wiring of the launcher's report probably needs a look, so that a later failure also opens the window.

TrayWindow needs a log_windows() accessor so tests can find the window for a file. The <cstdio> include goes away in the menu file once the fprintf does. A test should cover all three viewers, with both a missing opener program and /bin/false. It should check that a visible window appears, that its text ends with the last line (non-ASCII included), and that no message box was raised.